The engine's shared values are spread across several headers. These include the instrument and drum-kit tables, the option values, the channel state, the stream handles and the piano key table. Test code has to reset each of them by hand, and that reset drifts out of date. I want every value shared between threads declared in one place, with a single way to put the engine back to its start state.

Today this header declares InstrumentNames, InstrumentPresent, DrumKitNames and DrumKitPresent, along with the rule that the presence tables are atomics set only to 1. Other headers do the same for their own values: the option atomics and PianoNotes in one, the channel atomics in another, and ParserStream, LiveStream, ParserSync, Fonts and the bank sizes in a third. Because of that, the test rig's ResetLiveValues lists dozens of assignments one by one, and LiveRig's destructor clears the stream handles itself. Any value someone forgets in that list leaks between tests.

I'm moving these declarations into enginestate.h and giving it ResetEngineState, which the rig then calls. That means the rig has to call ResetEngineState and then still set RemapEnabled to 0, because the remap option's default is 1. The thread notes that stood beside the declarations should move with them. This header keeps only the build and check functions, so it no longer needs <atomic>. The .cpp that defined the tables now includes enginestate.h in place of midiengine.h, which I should check compiles. I still need to find where the definitions end up. A test should confirm that after the reset every presence entry is 0 and the remap is off.